The design page exposes its icon list, OSD layer list, layer rectangles and selection as public containers. Any caller can push, erase or reorder entries directly, which skips what the page does to keep its grid records, selection and change marking in step with the lists. We want these lists to be readable from outside but changed only through the page's own operations, such as dropping, deleting, selecting or moving icons. Existing behaviour, saved files and the way the editor and tests read page contents must stay the same.

Today TDesignPage holds ItemList, OSDItemList, LayerItems and SelectItemList as public members. Page operations like DropLibraryIcon, KeyUpMessage with Delete, SelectImageItem, MoveSelected and MoveIconToLayer update them together with Grid and the Selected flags. Nothing stops other code from editing a container directly, though. If an item is erased from ItemList while Grid still has a record pointing at it, or an item sits in SelectItemList without being Selected, the page is left in a state that none of its methods expect. The DeleteStopsAtAFixedIcon test already checks that ItemList().size() equals Grid.RecordCount(), and that invariant only holds as long as no outsider resizes the list.

My plan is to make the four containers private and offer same-named accessor functions returning a read-only view of each. I keep the names so readers barely change: page->ItemList becomes page->ItemList(). A const reference to a vector of unique_ptr still hands out non-const TPageItem pointers through get() and operator->, so callers can probably still adjust an icon's Left or Top. The lifecycle tests do exactly that in MoveIcon and in the two-project test, then call MarkChanged, the way the design editor does after a mouse move. Locking down the item objects as well would be a much larger change, because dragging and the property grid write those fields. What I want to protect here is the membership and order of the lists, not the fields of each item.

Another option is to keep the members public and document that callers must not resize them. That leaves the problem in place, and the compiler would not help anyone find the callers that still do. Wrapping each list in a small class with limited methods is also possible, but it adds a type for something a const accessor already covers. The accessors also keep indexing, at(), front(), back(), size(), empty() and range-for working for every reader.

Every place outside TDesignPage that names these members has to change. In this lifecycle test file that covers MoveIcon, the open, drag, delete, typed-position and layer-move checks, the two-project test, the killed save or autosave test, the recovery fixture's child process and the restore-or-discard test, the cancel-on-the-save-question test, the save-as and new-project checks, the empty-name menu test, and the any_of lambda over DesignPages in the bundled-library test. The page-file, design-page, problems-panel and background tests read the same members and need the same mechanical edit. Production code outside the page probably also reads these lists, for example the page-file loader, the problems panel's selection handling, the background manager, and page rendering. Each of those needs a look. Any that does more than read has to go through a page method, or the method has to move into TDesignPage.

Edge cases mostly concern mutation. Loading page files has to fill ItemList, OSDItemList and LayerItems. If the loader lives outside the class, it needs a member function or a friend to do so, and I have to check how LoadBaseOSDLayer and the page-file code fill them today. Selection clearing in SelectGridRow and the background check in BackgroundIconsAreNeverSelected must still go through the page so that Selected flags and SelectItemList agree.

For tests, the existing suites already pin the behaviour down once they read through the accessors. Counts and bounds after open, the CanEdit flags, Left values after save and reopen, selection order under Ctrl toggling, and round-trip byte equality of page files should all pass unchanged. A build that still writes page->ItemList without parentheses, or tries to push into the returned list, should fail to compile.